The COM emulation counts apartments but does not enforce them. On a thread that never called CoInitialize, or has uninitialised it as often as it initialised, creation, the running-object table and class-object registration all still work. On Windows these calls fail with CO_E_NOTINITIALIZED. The emulation should refuse them the same way, so that code which forgets to initialise COM fails here instead of only on Windows. CLSIDFromProgID only reads the registry, so it should keep working on any thread.

Today RegisterActiveObject, RevokeActiveObject and GetActiveObject in this file go straight to the table once their arguments check out. Nothing asks whether the calling thread is in an apartment. The initialisation code already keeps a thread_local count, t_initialisations, so a small accessor that reads it gives me the answer. I expose it beside the other emu helpers as ApartmentEntered. Each call then returns CO_E_NOTINITIALIZED when it is false. CoCreateInstance, CoRegisterClassObject and CoRevokeClassObject need the same check, and the header comment that says apartments are not enforced must change to match.

Order matters. Argument errors should still be reported first, so the apartment check goes after validation. In GetActiveObject it goes after *object is nulled, so a refused caller still gets a null out-pointer. RevokeActiveObject has nothing to validate before the check, so a thread with no apartment is refused even when the cookie is valid. That means a refused revoke must leave the entry registered.

The test should run every call on a fresh thread three times: before CoInitializeEx, after it, and after CoUninitialize. It should check that only the initialised pass creates a server object, that a refused call nulls its outputs, that the weak registration made on the main thread survives the refused revokes, and that CLSIDFromProgID succeeds throughout.